Buttons that are given hint text never show a hint. Setting the hint just drops the text, because there is no popup yet to put it in. Hovering over a button, or holding it for a while, should open a small styled popup showing the hint text, as users expect from tooltips.

Today `WM_BUTTON::hint` is a plain `WM_SCREEN_OBJECT*`, meant for a label. `set_hint` deletes any old hint, returns early on null or empty text, and otherwise does nothing, since the text labels do not exist yet. I want the hint to be a script popup with its own look. So the header has to include the script control, and the field becomes a `WM_SCRIPT*` instead of a generic screen object. That lets `set_hint` use script-only members, `hint_child` and `persistent`, without a cast. It also makes the comment's promise of a `button_hint_style` look real.

In `set_hint` I create the script with negative sizes so it sizes itself from the text. It is hidden through the style's `visible` until it opens. A button with `layer == -1` is moved to layer 0, and a button already on a screen keeps its layer. The hint routes input back to the button through `hint_child`. The style-set reader also needs its integer getters cleaned up.

Tests should check three things. Empty or null text leaves `hint` null. Calling `set_hint` again replaces the old hint instead of leaking it. The popup stays hidden until the hover or hold time passes.